The app is hard to use with a screen reader. When a large capture is saved, the progress form updates its bar and status label on every one of thousands of steps. That floods the screen with repaints and floods the accessibility bus with announcements. The progress bar and the About box logo have no accessible names. In Yes/No message boxes, Enter should press whichever button the caller marked as the default, including No. What is wanted: progress reaches the widgets only a few times and always ends on the final state, the unnamed controls get spoken names, and Enter picks the requested default.

The progress form's test assumes that SetValue and SetStatus reach the widgets at once. It sets a value and a status, then reads the label and the bar straight back. That is fine for one step. A large capture, though, calls these thousands of times in a row, and each call becomes a repaint plus an accessibility event. A screen reader then chatters or falls behind. The bar has no accessible name either, so what it announces is only a bare percentage.

I want to coalesce the updates. The progress object keeps the latest value and status and hands them to the widgets later, in one go. It must never drop the final state: whatever was set last must land. Skipping steps by percentage is the other approach the code suggests, but the status text changes on every step and carries the step count. A percentage filter could leave the label a step behind, and it would still let a burst through whenever the range is small. Deferring and taking the latest value avoids both problems. Because the widgets now update later, the test has to spin the event loop with SpinUntil instead of reading back at once. That includes the check of the widest status, "100% completed (123456789 of 123456789)": its height and its place above the bar can only be measured after the text has actually arrived.

The test should pin down three things. First, with a maximum of 5000 and 5000 value and status calls in a tight loop, the bar eventually reads 5000. Second, the label then reads "100% completed (5000 of 5000)". Third, valueChanged fires no more than three times. That bound is loose enough for a deferred flush but far below one per step. The earlier checks should stay as they are: an empty range must still keep minimum below maximum so the bar does not spin, the starting label reads "0% completed ( 0 of 0 )", and closing the form does not unload it. Unload must still remove the form. I should check that a pending flush does not touch the widgets after they are gone.

For names, the bar gets "Saving progress". The About box's picIcon gets "Verada Rede logo". The control design table seems the right place for a picture's name, next to its caption and geometry, so the form builder can apply it to any control. The About design entry for picIcon therefore grows to carry the font, alignment, tooltip and name fields. I will fold the logo's name into the same QStringList comparison as the title, version and OK texts, so one expectation shows the whole box.

For message boxes, the flags follow the Visual Basic style. 36 asks a Yes/No question with the question icon. Adding 256 should make the second button, No, the default. I will add two cases: Enter on a plain 36 box returns vbYes, and Enter on a 36 + 256 box returns vbNo. This matters because a screen reader user often just presses Enter on what has focus. A caller that marks No as the safer choice must get that. Esc and closing the box still count as No.

Other files change alongside these. The main window gets status names for its picture and Enter handling on its buttons, in both the Qt and Win32 toolkits. The tray tip gains the state on a second line. That work is separate from this test file, but the shared design table field it relies on needs a look so every toolkit reads it the same way.